The DSP sources no longer match the project's current formatting rules. Long expressions are wrapped at a narrower width than the formatter now allows, and continuation lines start with a leading `*` or `+` where the formatter puts the operator at the end of the line. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise during review. The sources should be brought into line with the formatter's output. This is a pure layout change: the audio rendered by the plugin must stay exactly the same.

The file that holds `Layers` wraps several long expressions by hand. In `noteOn`, the `player.step` calculation breaks before `* sample.sourceRate / layerRate`. In `release`, the ternary that picks `t` from `layerParams.releaseTime` or the swell-based fallback is split across two lines. In `callValues`, the `std::max` initializer list for `attackTime` is split inside the braces. In `startCall`, the bansuri cutoff `fc` breaks before `+ p.bansuriMix * ...`. Each of these is laid out differently from what the formatter now produces. The formatter allows longer lines, so the ternary and the `fc` blend each fit on one line. When a break is still needed, it keeps the operator at the end of the line, or breaks right after the `=` and keeps the whole right-hand side together.

I want to run the formatter over the sources rather than edit these spots by hand. Hand edits would just drift again. The same pass touches other files in the same way. In `SampleBank`, the `records.push_back` initializer is rewrapped and an empty constructor body becomes `{ }`. In `Engine::renderBus`, the `g` and `G` gain expressions now break after the `=`. Doing all of it in one formatting-only change keeps later functional diffs clean.

The risk to watch is an accidental change of meaning, so I will check that every token and its order survive each rewrap. Three points need care. The `(double)` and `(float)` casts must still bind to the same operands. The `step` product must keep its order of evaluation, `exp2(...) * sourceRate / layerRate`, because that affects floating-point results. The ternary in `release` must keep the same two branches and the same `> 0.0f` test. Nothing in the `Layers` edits adds, removes or reorders an operand, so the rendered audio should be bit-identical.

Verification is a plain build, which should compile cleanly and probably produce the same object code. After that, running the formatter in check mode over the tree should report no further changes. If there is a rendering or golden-output test, its output should match the previous output exactly. Nothing new needs its own test.